Large reports are slow to load and edit. Finding an object's page or report, computing its absolute position, checking whether a name is taken and choosing a fresh unique name all walk the object tree each time. Resolving many references by name while reading a report, or while reading a prepared report's dictionary, walks the whole tree once per reference. With deeply nested pages and thousands of objects this adds up. The results must stay exactly as today: letter case ignored, the first of equal names in tree order wins, and the same names are produced. Only the cost should drop.

Today `GetPage` and `GetReport` climb the parent chain on every call. `AbsLeft` and `AbsTop` sum positions up to a dialog page or the root on every call, so asking for every object on a deep page costs a walk per object. `FindObject` scans `AllObjects`. The serializer's `ResolveFixups` calls `Owner->FindObject` once per fixup, and `ReadDictionary` calls `FindObject` on a source page once per entry. `ReadTree` already builds its own case-folded hash of first names by hand. Unique names probably count up from 1 against the tree each time they are made.

I want each object to remember the nearest page and report above it, in `FPageAbove` and `FReportAbove`. An `UpdateOwners` step runs whenever an object gains a new parent and refreshes these pointers for the whole subtree. It also moves the subtree's names out of the name index of the report they leave and into the index of the report they join. The index keeps a count per case-folded name, because a loaded tree may hold duplicates and a name is only free when the last holder leaves or renames. It also keeps a next-free number per base name, so repeated unique naming does not start from 1. When a base-plus-number name becomes free again, that number is lowered, skipping digit runs with leading zeros. `FirstFree` must not count the object's own name.

For positions, invalidating every descendant on each move is costly. Instead I use one global atomic epoch that goes up on any move or reparent, and each object compares it with the epoch of its remembered value. A stale cache after an unrelated move is cheap to rebuild. For batch lookups, `TfrxNameLookup` gathers a root's descendants once into a hash that keeps the first holder in tree order, matching `FindObject`. The serializer's two call sites use it, and `ReadDictionary` builds one lazily per source page. The destructor has to clear the owner pointers of the descendants it tears down, since nothing above them survives.

Tests should pin down that a name counts as taken exactly while an object of the report holds it, ignoring case. The cases are renaming, detaching, clearing or destroying a parent, moving to a parent outside the report, and moving a subtree in with its children. The report's own name must not count as taken, and with two holders of a name, renaming one must leave the name taken.